The configuration-export source does not follow the project's formatting style. Its includes are out of alphabetical order, and two statements run past the line-length limit. It should be brought in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists charconv before cctype, and the formatter's sorting puts cctype first. Two statements are also longer than the column limit. The first is the size-rule return in draftExpression, which joins the "size: < " or "size: > " prefix to shortestNumber of the rule's size value. The second is in exportConfiguration, where the description string is built from prepareWithLog and falls back through value_or to the localized "(unknown condition)" text. I only swap the two includes and rewrap those two expressions the way the formatter would: one breaks after the plus operator, the other breaks before the .value_or call.

Nothing about evaluation order, string contents or the warnings list changes, so no new test is needed. The existing export tests should pass as they are. A formatter check run over the file should now report no differences, and that is the thing to confirm. Other files may need the same treatment, and I should look at them separately.